The web page cannot tell how much memory the simulation module holds. This matters because long runs and big pictures can push the browser towards its limits unnoticed. The page should be able to ask the session for the module's current total memory in bytes, so it can display or watch it.

Today the Session class bound for the page exposes saving, configuration naming, messages, step rate, tick and batch runs, but nothing about memory. The module's heap grows as the engine, its record and the pictures' operations need more, and it never gives memory back. So the size of the heap is the high-water mark of everything held so far, which is exactly the figure the page wants to report. Emscripten already keeps this number, and emscripten_get_heap_size() returns it once emscripten/heap.h is included. I don't need to walk the engine's own structures and add them up, which would be more work and would still miss allocator overhead.

The call returns a size_t, and I pass it to JavaScript as a double. That value is exact well past any heap size a browser allows, and it arrives as a plain number rather than something awkward to handle. I register the method as memoryBytes on the instance, next to the other session methods. It is a const member because it changes nothing. The page code that reads and shows the figure still needs a look. A test should check that the value is positive and that it never drops after a large allocation.